The log's rate limiting is built around one share per local user id, with OpenVPN's own lines held to a separate cap. Because each user id gets its own allowance, the log can grow with the number of distinct local users who connect and are refused. We want one budget for the whole log. Members of the service group each keep their own share, OpenVPN's lines keep theirs, and all outsiders, known or not, draw from a single pool. Callers and tests need to move to this budget, and it must still hold that lines OpenVPN writes are never charged to the member who started the tunnel.

In the management interface test OpenVPNsLinesAreNotChargedToTheStarter, the limit is a qvCOR::UidLogLimit on a clock the test holds still. The member is a plain uid_t of 1000, and the conversation starts with a Limit::Cause of that uid and the limit. The test floods kLinesPerWindow + 50 rejected-packet LOG and ECHO lines from different ports. It then checks three things: the starter's own state line was logged, the OpenVPN lines stayed within kOpenVPNLinesPerWindow, and the member can still be admitted kLinesPerWindow / 2 times.

The limiter is being replaced by qvCOR::LogBudget, which holds several shares. A member is no longer a raw uid but a Budget::Source built with Source::member(1000). The caps become share objects: kMemberShare.lines, kOpenVPNShare.lines and kOutsidersShare.lines, with kWindow as the window length. The test keeps its meaning, and besides the names only the member's type and admit's arguments change. The include switches to qvCORLogBudget.h, and the cause is built as Budget::Cause{member, &budget}. The flood runs to kMemberShare.lines + 50, so it still overruns a member's share if those lines were wrongly charged to the member. The OpenVPN bound is taken from kOpenVPNShare.lines.

The member stops being constexpr and becomes const, probably because building a Source is not a constant expression. admit now takes a second argument. Its meaning needs a look in the header: it is probably a weight or size beyond the line itself, and passing 0 keeps the plain line count this test relies on. I keep the half-share check, not a full share, so the test tolerates a few legitimate state lines charged to the member while still failing if the flood had eaten the share.

Other users of the old header have to move together. The message server test takes a logBudget and now asserts against the outsiders' pool. The end-to-end service test and the logging benchmark also include the header. This test should pin down three things. OpenVPN's lines stay within OpenVPN's own share however many arrive. The member's state line is still logged. And after the flood, the member's share is still largely unspent.